Constant naming in the list window is inconsistent with the rest of the codebase. The file's local constants, and the mode and item-height constants that `List` exposes to other code, all carry a leading `k`, while newer code names constants plainly. The list also keeps its own private copy of the skin image id (1), which is duplicated in several other windows. We want the list code to follow the plain naming style and to draw from the one shared skin atlas id. Nothing should change in how lists look or behave.

Today the list file's anonymous namespace defines `kBarWidth`, `kSkinImage`, `kHeading`, `kCheckBox`, `kHeadingLineHeight`, the five colour constants and the `kBoundOptions` table. `List` itself exposes `kTextMode`, `kRowMode` and `kItemHeight`. They drive row layout in `LayoutRow`, the item grid in `HitTestItem`, `ScrollToSelection` and `DrawItems`, the scroll bar strip in `Paint`, and the checkbox sprite in `DrawRows`. The `k` prefix is the only style of its kind that is left, and `kSkinImage = 1` is one of several local copies of the skin atlas id. The scroll bar file and the creature file each keep their own copy as well.

I'll drop the prefix everywhere in this file and remove the local skin id, using the shared atlas constant in the three `DrawSkinPart` / `DrawSkinPartTiled` calls for the bar and in the checkbox sprite draw. The simpler choice would be to rename `kSkinImage` to `SkinImage` and keep it local. But that leaves the duplication in place, and the point is to have one definition of which atlas the skin lives in. Before relying on the shared constant, I need to confirm that it equals 1 and is visible through the headers this file already includes. If it is not, the bar and checkbox would draw from the wrong atlas.

Inside `List` member functions, unqualified `ItemHeight` and `RowMode` still resolve to the class statics, so the bodies only need the textual rename. The header changes together with this file. Every caller outside the class that writes `List::kRowMode`, `List::kTextMode` or `List::kItemHeight` must move to the new names, or it stops compiling. The windows that set `mode` before adding rows are the likely ones, and I still need to search for them.

Name collisions are where the plain style can bite. `Heading`, `CheckBox`, `SelectionColour` and `ItemColour` are very generic. The input file has its own `SelectionColour` in its anonymous namespace, which is fine because each translation unit has its own. But if any header included here declares a global enum, macro or type named `Heading` or `CheckBox`, unqualified use becomes ambiguous, or a macro silently rewrites it. I'll check the includes for that. `BoundOptions` plural next to the `BoundOption` struct reads a little close, but the two are distinct identifiers.

No values change. The bar is still 18 wide, headings still lay out at 20 pixels per line against 12 for items, `selectable` is still 0 for kinds 0 and `Heading`, and the colours keep their exact ARGB values. The numeric comparisons (`row.kind == Heading`, `row.kind == CheckBox`, `mode == RowMode`) compare the same numbers as before. The bound option table keeps the same id-to-member pairs, so clicking option rows 45, 91, 107, 110, 112, 114, 130 and 139 still toggles the same settings.

A test should pin down that behaviour is identical. `Count` and `ContentWidth` should return the same values with and without a scroll bar. `HitTestItem` should map a point to the same index in both text and row modes. Row heights from `LayoutRow` should match for a heading, a plain row and a checkbox row with detail lines. Toggling a bound row should flip its option byte. Visually, the scroll bar strip and the checked and unchecked checkbox sprites should come from the same skin atlas as before, which confirms the shared id resolves to the same image.